The profiler's native side has no way to emit a plain warning through Python's "velk" logger. Code paths in the extension that hit a non-fatal problem cannot tell the user about it. Such a warning must not clobber an exception that is already pending. A failure inside logging itself must not surface as a new error.

Today this file reports hook failures through `report_hook_failure`, which takes the pending exception and decides whether to log it. There is nothing for just sending a text message as a warning. The other changes add part sizes, a memory ceiling and handling for undecodable paths, and they will probably want to warn from native code. So I want one helper that looks up `logging.getLogger("velk")`, calls `warning("%s", message)` and leaves the interpreter's error state as it found it. I pass the text as an argument after a `"%s"` format, not as the format itself, so a `%` in a path or message is never read as formatting.

The order matters. I fetch any pending exception first, because calling into Python with an error set is wrong. Then I run the logging calls. If `import_module`, `get_attr` or `check_owned` throw `PythonError` or `InternalError`, I clear and drop that error, since the caller only wanted a best-effort message. Finally I restore the original exception. The header comment has to spell out that contract. A test should pin it down: an exception set before the call is still set afterwards and unchanged, a message containing `%` is logged literally, and a logger that raises produces no new exception.